A later launch reuses whatever folder the socket-folder record names, as long as it is private to the user and given by its real path. That includes folders this instance never made, such as one where another program keeps keys. Only folders this instance would have created should be accepted.

Today `recordedShortFolder` reads the record and checks that the socket path fits a socket address. It then asks `trustedFolder` whether the folder is the user's own and is named by its real, clean path. Nothing ties the folder to this instance. Any 0700 directory of the user's passes, for example an ssh-style folder, and the instance would put its socket there. The real cause is that ownership and privacy say nothing about who created the folder. The name does, because `makePrivateFolderIn` names its folders `name_` plus a dash plus a tail of `kTailLength` characters.

So I reject the record unless the leaf name starts with `name_` and a dash and has exactly that total length. I put this test before `trustedFolder`, so a foreign folder is never looked at further. I check only the prefix and the length, not the characters of the tail. That is enough to tell our folders apart from ordinary private ones. A trailing slash gives an empty leaf, so that case is refused as well.

The test should create a private `ssh` folder in the real path next to `larkvale-Kept01`. It should write that folder into the record and expect the later launch to refuse it, just as it refuses the named-through-link case.